Window message numbers are scattered as private magic constants across many source files. In this file, the date pane is queried with a local 1931 constant, and other files repeat the same value. These copies can drift apart. All senders and receivers should use one shared, named set of message identifiers.

Right now BudgetDato asks the date pane for its shown date through a file-local constant, MSG_DATO_VIST, set to 1931. It sends that with TalSpoerg to hDatoVindue and falls back to SkemaPeriode.AktuelDato when the answer is zero. Other code asks the same pane with its own literal 1931. The status-bar header defines STATUS_DATO_HENT as 1931, with a comment saying the date pane answers with the Dato shown. So the same message lives under several names. That is fragile, because a renumbering in one place would silently break the query here.

Since the status-bar defines are moving into a common header, BESKEDER.h, I include that header here. Then I drop MSG_DATO_VIST and send STATUS_DATO_HENT instead. The value stays 1931, so behaviour should be unchanged, and the zero fallback is untouched. A test should pin down that BudgetDato still returns the pane's date when it is non-zero and falls back to AktuelDato otherwise. I still need to check that BESKEDER.h really defines STATUS_DATO_HENT as 1931.